The optical plot of the single-vision lens form has two readability problems. With a strong minus lens on a flat front, such as -12.00 D on a -4.00 D CR-39 front, the vernier can sit where rays are lost. The red "not available" warning then runs through the Tan/Sag legend box. With strong plus power, the tangential and sagittal error curves pass through the drawn eye and are hidden under the globe.

The warning should stay clear of the legend, and the error curves should stay visible over the eye. The eye itself should still be drawn underneath.

Today the lens view draws the lens and its error curves first and the eye afterwards. Wherever a curve crosses the globe, the globe paints over it. With +8.00 D on a -4.00 D front the tangential error passes +1 D a few millimetres off the axis, so that part of the curve disappears. The lost-ray warning is written at a fixed place above the vernier line. When the vernier is near -26 mm, that place falls inside the legend, which spans 22.5 to 37.5 across and -25 to -15 up.

For the curves, I do not reorder the layers, because the lens outline and other things drawn with it would then cover the eye. I plan to have drawLensAndCurves return the curve steps it drew and draw them again through drawCurveStep after drawEye. Drawing the same lines a second time changes no pixel except where the eye covered them, so the rest of the image stays as it is. The rays and vernier are still drawn after this, so they stay on top.

For the warning, I give the legend a box constant and a start and gap for the warning. When the warning would overlap the legend, it goes below the vernier line instead of above it. The geometrical form already gains a shared text_placement helper for nudging distance labels along a line. The TextBox type probably comes from there, so the two forms place text in the same way.

I plan two tests. The first sets -12.00 D on a -4.00 D front, drags the vernier to -26 and asserts that the tangential field reads "NA". It then counts red pixels: none inside the legend's interior, and more than 20 in a band below the vernier row. The second sets +8.00 D on a -4.00 D front. It finds the eye's centre of rotation from fldCenter plus fldVertex plus 13.5 mm, and counts curve-coloured pixels (155,0,0 or 0,155,0) within 10 mm of that centre. It also checks that a globe pixel still reads 250,250,250, so the eye is still drawn.